When several workstations share one server database, a referral or vacancy saved on one machine does not show up on the others. Their open lists stay stale until they are reopened. The lists should pick up other workstations' changes to the referral and vacancy tables on their own. A list holding a row someone is typing should not be disturbed; it should be clearly marked as out of date instead. A database file opened embedded needs none of this.

Today the data module opens one connection, builds a shared dataset per table, and stops there. Nothing tells it that another workstation committed rows to ENCAMINHAMENTO or VAGAS, so cdsaluno and cdsvagas keep whatever they last read. Polling would waste the server and lag anyway. Firebird already has events, and probably the schema now has a MUDANCAS log with triggers on those two tables. So I'll give TDM an fb::Eventos listener for those table names, created at the end of both constructors and reset first in the destructor so no event arrives during teardown. The callback runs on the listener's thread, so it queues over to TDM's thread with QMetaObject::invokeMethod. Once there, every active dataset of that table that follows the server runs refreshChanged(). A read error is swallowed, since the next event reads from the same point. tabelaMudou is emitted per table so forms can react.

There are edge cases. An embedded file, meaning an empty host, follows nothing. A database that lacks MUDANCAS must not fail at start, so I just skip following it. Trimming the log to a day uses a no-wait transaction and ignores failure. The header exposes acompanhaOutrasEstacoes(), eventos() and tabelasAcompanhadas(). Forms get an out-of-date label tied to outOfDateChanged. Tests should pin the schema checker's reporting of missing, extra and changed change-log triggers.